Scripts cannot drive animation or particle effects on located objects. Today they can only read an object's animation position. They cannot start a model animation, looping or one-shot, play one on a socket, or stop it. They also cannot attach, stop or fade particle effects, clear them all, or light and put out a fire on board. Mission and effect scripts need all of these by name, so the script interface should offer them next to the existing animation, socket and placement members.

Right now DefineScriptInterface registers only GetAnimationPosition under the animation heading. It also registers the socket helpers, such as GetSocketCount and RemoveAllFireSockets, and the placement methods. The C++ side is gaining the real members. These are SetModelAnimation, SetModelAnimationCustom, SetSocketAnimationCustom and RemoveModelAnimation, plus AttachParticlesNew, StopParticlesNew, FadeOffParticles, DetachAllParticles, StartFireOnBoard and StopFireOnBoard. Until they are bound through def.Method, scripts cannot see them. The only missing step here is registering them under the script names users will call.

I will keep the script names identical to the C++ member names, as the existing bindings do, and group them. The animation setters and RemoveModelAnimation go around GetAnimationPosition. The fire and particle calls get their own block after the socket methods. That keeps related members together in whatever the engine lists for help. The animation entries get short Slovak descriptions in the house style. I am leaving the particle descriptions empty for now, as GetHeightLayer already does, rather than guess at wording.

Nothing else in this function needs to change. The binder has to accept the new signatures, such as a float return from string, float, float, bool, float arguments and an int32 key. That probably works, since similar shapes already appear, but it still needs a look. A test should call each new name from a script on an object with a model and check it. SetModelAnimation should return the duration. AttachParticlesNew should return 0 when particles are disabled. StopParticlesNew and FadeOffParticles should accept a key of 0 without error.